When a prediction set gives no equation for the patient's sex and age group (for example, "Default" has no lung-volume equations for children), the report still lists those variables as missing, each with a reason. Such variables were never asked for. They should not appear as missing at all. Only a patient whose age falls outside every age group of the set should produce a "no value" reason.

In `EquationPass`, when a row is not an SD row, has no equation and no FOT source, I record a reason in `noValueReasons_` in every case. If `state_.ageGroup` is `kNoAgeGroup` the reason is the age-outside-groups message. Otherwise it is "the set has no equation for the patient's sex and age group". That second branch is the problem. A group the set deliberately leaves empty is not a failure, but the report treats the entry as "asked for and not given". So a child's VC row turns up with a reason.

The fix is to record a reason only in the `kNoAgeGroup` case and drop the other message. The report's `Collect` needs a matching change. Right now it sets `hasEquation` from the `asked` set alone. It should also require a `pfFailed` entry, so a variable with no recorded reason counts as not asked for. I also need to update the `KPLCalculationNotes::pfFailed` comment. A test should run a 10-year-old through the default set and check two things: variable 52 never appears in the pf output, and FEV1 (4) still gets a numeric prediction.